The test for refused navigation blocks keeps its cases (the block text, the expected return code and the expected message) in a long table inside the C++ source. Other test suites keep such cases in plain-text tables under tests/data, where they are easier to read, extend and review without recompiling. Please move these cases into a data table like the others. Each suite currently converts the "\n" escape in its own way, so the table format should also understand "\n" as a line break everywhere. The test must keep checking exactly what it checks now.

Right now NavHelpers.BadBlocksAreRefusedWithAMessage loops over an inline array of rows. Each row holds a block description, an expected return code and a message. Most descriptions are built by goes_desc(-75, ...) or gvar_desc(...) with a few override lines. The rest are literal blocks for PS, MERC, LAMB, RECT, MOLL, TANC and the unknown type ABCD. For each row the test captures messages, builds a Sample, and expects the matching init result with AREA_NAV_NONE. It then expects the text "AREA_init: Invalid " plus the message, and checks that AREA_tran leaves the image un-navigated.

The other suites already read such tables through zt::cases, which splits " | " separated fields and skips blank and "#" lines. Moving these rows into a file under tests/data (probably nav/bad_blocks.txt) fits that pattern. Each row needs four fields. The first says how to build the block: "goes" wraps the text in goes_desc(-75, ...), "gvar" wraps it in gvar_desc(1, ...), and "-" takes it as written. The other three are the block text, the return code as a decimal string for std::stoi, and the message. One row used gvar_desc(3) with no overrides. Since the "gvar" path always passes 1, that row has to be written as overrides to gvar_desc(1, ...) or as a literal block, and I need to check that it still reaches "GVAR navigation: unknown instrument".

Blocks are several lines long, and a table row is one line. I could use the "\n" escape, but "; " between lines reads better for short key/value blocks. So I split the description on "; " and add a final newline, since every override list and literal block used to end with one. The message field needs a real line break for the ABCD row, whose text is "image resolution 0x0, taken as 1\nAREA_init: Unknown navigation type, image is not navigated". There the "\n" escape is the natural spelling.

Two places already handle that escape on their own. The bad/expect.txt reader in expectations() replaces "\\n" in the message after reading. Res.CommandLines goes the other way: it rewrites real newlines in the value it gets into "\\n" so they match the table text. A third private copy would be a mistake. Instead I'll make zt::cases turn "\n" into a line break on every line before splitting, and update its comment to say so. Both callers then drop their own handling. For CommandLines that means comparing real newlines on both sides, which only holds if every expected value with "\n" in it is meant as a line break. Any table that needs a literal backslash-n still needs a look.

Doing it in cases() is also why the "; " rule stays local to this test. It only matters for block text, and making it global would break any field that contains a semicolon and a blank. The escape pass runs over the whole line before splitting, so it cannot create or hide a " | " separator.

The assertions themselves should not change: the same init code and AREA_NAV_NONE, the exact captured text with the "AREA_init: Invalid " prefix, and the untouched AREA_tran and domain checks. SCOPED_TRACE should now show the fully built description, so a failing row can be found. I'll check that the file loads every former row, including the GVAR overflow case with its six override lines and the ABCD row that returns 0. I'll also confirm that the bad-file and command-line suites still pass with the escape handling moved.